Loading and saving data files is slow because the readers and writers go through the file layer once per field, and every call looks the handle up again in the shared table of live objects, taking its lock each time. Runs of calls on one file should get cheaper, and a handle that has been closed must still be refused.

Today `Lookup`, `FileHasFailed` and `SetFileFailed` each call `LookupKernelObjectAs<FileObject>`. That goes through `LookupKernelObject`, which locks the table's mutex and checks the live set. It probably also does a per-call type check. A load or save that touches thousands of fields repeats all of this for the same handle. I am giving the kernel-object layer a global close counter, bumped under the table lock in `CloseHandle`, and exposing it as `KernelObjectCloses()`. With that, this file can keep a thread-local record of the last handle it resolved, the `FileObject*` it got, and the close count at that moment. A later call on the same handle with an unchanged count returns the cached pointer without going back to the lookup or the cast.

I key the cache on the close count rather than on the handle alone. A handle whose object was closed must never come back as live. Any close, of any object on any thread, throws the entry away. That is coarse, but it is correct and cheap. Opening new objects needs no invalidation, since the cache only ever holds a live object. A null handle is never served from the cache. A failed lookup is not stored, so an invalid handle keeps taking the slow path and still sets `ERROR_INVALID_HANDLE`. A test should read from a memory file, close it, and then check on the same thread that `ReadFile` fails with `ERROR_INVALID_HANDLE` and that `FileHasFailed` reports true.